The round picture label stretches any picture that is not square to fill its circle. Lesson portraits are often upright (head and shoulders) or wide (two speakers side by side), so faces come out squeezed or stretched. The picture should cover the round place without distortion. An upright portrait should keep its head, losing only its lower part. A wide one should lose its sides evenly. Square pictures should look as they do now. A unit test should lock this in, so that portraits on the primary course pages stop looking deformed.

Today ClickedLabel::paintEvent clips to a circle of diameter side and draws the pixmap into QRect(-1, -1, width() + 2, height() + 2). That rectangle has no relation to the picture's proportions, so a 150×210 portrait or a 240×150 double portrait is simply forced into the label's box. The existing test, clickedLabelClipsPictureToCircle, only checks that the grab is not null, so nothing catches the distortion.

I will compute the target as the circle's square place, also overdrawn by one pixel on each side. I will scale the picture size into it with Qt::KeepAspectRatioByExpanding, so the circle is always fully covered, and centre it. Fitting inside with KeepAspectRatio would leave empty crescents in the circle, which looks worse than cropping. Plain centring suits wide pictures, but for an upright portrait it would cut off the top of the head. So when the drawn height exceeds the place I move the rect to the place's top and let the bottom go. A square picture scales to exactly the place, so it behaves as before.

For the test I build a picture split into three colour bands along its long axis: red, green, blue along y for upright pictures and along x otherwise. I set it on a 30×30 label and read pixels from grab(). A 30×60 picture becomes 32×64 with its top at -1. Each band is then about 21 pixels tall, so y=6 is red and y=25 is green. A 60×30 picture becomes 64×32, centred from about x=-17 to 47. Both x=7 and x=23 fall in the green middle band, which proves the sides are cropped evenly rather than squeezed. For a 30×30 picture, x=15 is green. I probe inside the circle and compare channels within a tolerance of 40, because smooth scaling blurs band edges.

Elsewhere, the primary page fixtures gain upright and wide portraits and a tall picture so the layout gallery shows the effect on real pages. Those page tests still need a look once the painting changes.